Feature prints are applied only after hashing, to the complete list of kept pairs at once. Every candidate pair therefore has to be held in memory first, which a large library cannot afford. Prints should judge each candidate as it is evaluated, so memory stays bounded however many pairs there are.

Today `PairsByFeaturePrint::withPrints` takes the whole vector of pairs, sorted by (a, b). It judges by print every pair whose two pictures both have one, and adds the pairs from `proposed` that are not already present, honouring a cancellation flag. This forces the caller to gather every pair before prints can speak, even though the streaming `forEachPair` otherwise holds nothing. I am replacing the batch entry with a per-pair `match(a, b)` that returns the `PrintMatch` when both prints read. The evaluator can then call `judged` on a hash pair, or `fromPrints` for a pair only the prints proposed, and decide on the spot whether the pair is worth recording.

This header no longer needs `CancellationFlag`, `<vector>` or `<utility>`, since the per-pair call has no loop to cancel. Every caller of `withPrints` has to move to the per-candidate path, and I still need to look for them. Some edge cases need care. Pictures without a print stay with the hashes alone. Burst-only pairs beyond `candidateHamming` are left unjudged. A pair proposed only by prints must not be evaluated by hashes. Tests should pin that `compare` keeps exactly the pairs `recorded` accepts, and fewer than evaluating every candidate unfiltered.